The rating writer keeps its own private helpers for taking a path apart: one returns the file name after the last slash, the other the containing folder. The Finder tag writer carries another copy of the file-name helper. The project already has shared path utilities, so these small copies duplicate them and could drift, for example in how the root or a bare name is treated. Please make these writers split paths through the project's shared path functions, with no change in behaviour for sidecar lookup, backups, folder creation or error messages.

Today this file defines `fileNameOf`, which returns everything after the last `/`, and `folderOf`, which returns everything before it, or `/` when the slash index is 0 or below. That covers both the root-level case and the case of no slash at all. These helpers are used for several things. `makeFolders` uses them to recurse upward. `isEmptySidecar` uses them to check the `xmp` extension. `keepBackup` uses them to place the `.partial-` file beside the backup. `target` uses them to find the photo's name and list its folder for sidecars. `write` uses them to check the folder is writable and to pick the backup extension. The Finder tag writer has its own identical `fileNameOf` for an error message. The project already offers `Path::fileName` and `Path::parent`, and other code such as the organizer's `prepare` uses them. So these private helpers are just duplicates.

My plan is to delete both local helpers and call `Path::fileName` and `Path::parent` at every site, including the one in the Finder tag writer. I could instead keep `folderOf` as a thin wrapper, or move these helpers into a shared header. But the shared functions already exist and are in use, so a wrapper would only keep a second name alive for the same idea. `extensionOf` and `baseNameOf` stay local for now. They encode this file's own rule that a leading dot starts a hidden name, not an extension, and I'm not swapping them out in the same step.

The edge case I care most about is the recursion in `makeFolders`. It stops when the parent of a path equals the path itself. With `folderOf`, `/` maps to `/`, so the climb ends at the root and throws instead of looping. I need to check that `Path::parent("/")` also returns `/`. I also need to check what it does with a trailing slash or with a name that has no slash. If it returned an empty string or `.`, the recursion could behave differently. Most callers pass paths through `absolute` first, so the no-slash case mostly shouldn't reach these calls. Still, `makeFolders` may get paths from elsewhere, and that needs a look. `Path::fileName` should match the old "after the last slash" behaviour for ordinary file paths. If it normalises or strips a trailing slash, the sidecar and extension checks would still see the same names for real files.

Other parts of this cleanup are separate. The Finder tag writer's `primaryColor` gains an overload that reuses tags it has already read. Several test files drop their own `readAll` copies in favour of the fixture helper. A `PrintTo` for `QString` makes failed comparisons print the readable text. None of these depend on this file's change.

Tests should pin down a few things. Folder creation for a nested missing path should still succeed. Creating under a path whose ancestors can't be made should still end in an error rather than hanging at the root. The sidecar chosen by `target` and the backup location used by `keepBackup` should stay the same for a photo in a normal folder. The rating writer's existing tests should pass unchanged.